Finer pictures for high-density screens can today be named only by a URL, which the toolkit reads through its own PNG loader. The toolkit therefore decides where the pictures come from and how they are read, and a program that keeps its resources some other way cannot supply its own. The program should decide how each finer picture is obtained. The toolkit should still ask for it only when a panel first needs it, and should still reject a picture whose size is not the image's size times the scale.

Today FinerPictureStore::Pair keeps a std::string Url for each image. The first time a panel asks for the finer picture, the store calls LoadPngImage(finer.Url). That ties the shared store, and every backend's SetFinerPicture, to png_loader.h and to one way of naming resources. The toolkit header already declares SetFinerPicture with a string_view url, so what the toolkit accepts is decided there.

I am replacing the URL with a callable that returns a std::unique_ptr<Pixmap> or null. I declare it in the toolkit header beside SetFinerPicture, so the store includes toolkit.h instead of png_loader.h and <string>. Finer then holds the loader and calls it once, still guarded by Loaded, so the picture is still made lazily and only once. An empty loader counts as a failed load. A loader that returns null, or a picture whose size is not image->Width * Scale by image->Height * Scale, still leaves the image without a finer picture. I considered passing raw PNG bytes instead, but that would force every program to read its resources up front, and it would not cover a program that already holds a decoded Pixmap.

Both backends' SetFinerPicture have to move the loader into Pair. The start-up code gets a small helper that wraps LoadPngImage for the embedded names, and the DPI test now passes a lambda. A test should pin down that the loader is not called until a panel shows the image on a finer screen, and that it is called only once after that. It should also check that a loader returning null, or a picture of the wrong size, leaves the panel showing the plain image.